The benchmark sources each keep their own private copies of the same two small timing helpers. One gives the seconds elapsed since a clock reading, and the other gives the median of a list of samples. At least two benchmark files repeat these word for word, so any fix or change to how a median is taken has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, with the reported numbers unchanged.

This benchmark file defines `Seconds`, which turns the gap between a `Clock::time_point` and now into a double count of seconds. It also defines `Median`, which takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. They feed `Report`'s median_ms, limit_median_ms and ratio_to_limit counters, and the timings in `PeerFirstFrame`, `BM_ImportToFirstFrame` and `BM_OrbitFrame`. The other benchmark file carries the identical pair and uses it in `View::SnapShot`, `PeerFrame`, `Report`, `SnapshotRooms` and `PeerSnapshotRooms`. Having this duplication is the whole need.

I'll move both into a shared header, bench/MedianTime.h, in the `mechanon::bench` namespace, as `SecondsSince` and `MedianOf`. I'll delete the local copies and qualify each call fully. I could keep the old names through using-declarations, but the explicit namespace makes it obvious at each call site that the helper is shared. A header-only form probably suits, because the helpers are tiny and the benchmarks are separate executables. The shared `MedianOf` must keep the by-value copy, or else sort a copy, because `Report` receives `times` and `limits` by const reference. It must also keep the same even-count averaging, so that results stay comparable with earlier runs. An empty vector is undefined in the old code too. Both callers always fill at least one sample, so I won't change that behaviour here.

The `<algorithm>` and `<chrono>` includes may now be used only by other code in these files, so I should check them rather than drop them blindly. The build must also be able to find the header from the benchmark targets. A small test should check `MedianOf` on odd and even sizes and on unsorted input, and that it leaves the caller's vector untouched. It should also check that `SecondsSince` returns a non-negative value.